When I start saving a backup over an existing file and then cancel, the new data file is thrown away as it should be. The description file beside it has already been overwritten with the new memo text, though. The earlier backup now sits next to a description that belongs to a save that never happened. A cancelled save should leave both files of the earlier backup exactly as they were. A save that is kept, by stopping or by completing, should still write the description byte for byte as the memo gives it.

Today `TScreen::ConfirmBtnClick` writes the description straight to its final place through `WriteDescriptionFile`, and only then calls `Engine.CreateDataFile`. The data file goes through `TDataFile`, which holds the new content back: `Commit` puts it in place of the chosen name, and `Close` deletes it on abort. The description never goes through that path, so `AbortBtnClick` can throw away only the data. The flow test even asserts that "the description stays" after a cancel. The root cause is that the two files of one backup are replaced at different moments.

I want the engine to own the description as well. I'll add a second `TDataFile` member, `DescriptionFile`, and a `StageDescription` method. It encodes the memo with `EncodeDescription`, creates the staged file for `DescriptionFileName(FileName)` and writes the bytes. Those helpers probably come from the description and backup-file headers, so I include both. Wherever a receive is committed, in `Complete` and in `anhaltenClick`, a new `KeepReceivedFiles` commits the data file first and the description second. If the data commit throws, it closes the staged description and rethrows, so the old pair stays matched. One edge is left: the data commit succeeds and the description commit then fails. The old description would stay beside new data. The error still reaches the existing failure handling, which I'll leave as it is. Every path that discards the data also has to discard the description: `AbortBtnClick` and the inactive branch of `anhaltenClick`. I'll widen the abort comment to match.

For the tests, the description round-trip test should use the stop button, which keeps the save, and then check the `.dsc` bytes. The caption-abort test should now expect that no `club.m22.dsc` exists after a cancel.